The payroll batch screen's constructor is one long block. It builds the month picker and the approved-payroll grid, the batch row with its arrows and menu button, the batch grid, and the report picker with the Export button and preview. Then it wires up the splitter and all the signal connections. It is hard to read, and any change to one pane means scrolling past the other. I want the left list pane and the right report pane each built in its own self-contained place, so the constructor reads as an outline. The screen must look and behave exactly as it does today.

Right now the TDBP_PayrollFrames constructor does everything inline. It creates a `lists` QWidget with a vertical layout holding the month row (a Fields::list fed by BankBatches(con).payrollMonths() with a "- - Select - -" placeholder, index set to -1), the m_approved grid at stretch 3, the arrows row (Batch label, m_batchLabel, m_menuButton, m_add, m_remove) and the m_batchList grid at stretch 2. It then creates a `reports` widget with the DBP/Treasury combo, a disabled Export button and the ReportPreview. Only after that does it make the splitter, set stretch and sizes, lay out the page and connect signals. The construction of two unrelated panes sits ahead of the wiring, and that is the whole problem. Nothing is broken; it is a readability and maintenance issue.

I plan to pull each pane into a private member function that builds its widget, assigns the member pointers and returns the top-level QWidget. The constructor then passes the two results straight into split->addWidget. The alternative would be to make each pane its own QWidget subclass. But the connect calls and slots like removeSelected, chooseReport and exportFile all reach into m_month, m_add, m_report, m_export and the rest directly. Splitting into classes would mean forwarding signals or exposing accessors, which is far more churn than the goal justifies. Keeping the pieces as members of the same class leaves every existing reference valid.

One thing changes in substance. The list pane needs the data connection for BankBatches, and inside a member function the constructor parameter `con` is no longer in scope, so I use m_con instead. I still need to confirm that m_con is a member bound to `con` and declared early enough that it is initialised before the constructor body runs. If it is a reference member listed in the initializer list ahead of m_batchPayrolls, that holds. The helpers run only from the body, after all initialisers, so ordering among the initialised members doesn't matter here.

Ordering inside the body does matter. Every pointer the connect calls use (m_remove, m_report, m_export, and the others above them) must be assigned before those connects execute. Calling both builders while populating the splitter, ahead of the connection block, keeps that true. Both builders parent their widget to `this`, exactly as before. The splitter reparents them when they are added, so ownership and deletion stay the same. Stretch factors, the initial -1 indices, Export starting disabled and the splitter's setStretchFactor(1, 2) and setSizes({440, 900}) must come through unchanged.

The header needs two private declarations next to approvedList, openBatchMenu and refreshLists. Both return QWidget* and take no arguments, since everything they need is on the object. Beyond the header, no callers change, because the constructor signature stays the same.

A test should construct the frame against a test connection and check the resulting widget tree. The splitter should hold two children in order, lists then reports. The month and report combos should start at index -1, Export should be disabled, and the month combo's items should match what payrollMonths() returns. The test should also confirm that the pointers are non-null and live under the expected panes. Clicking m_add or m_remove, and activating m_report, should still reach their slots, which shows the connects happened after the builders ran.